When a probed program never shows a window, the failure message only prints its standard output. Whatever the program wrote to stderr goes straight to the terminal, apart from that message. Bring the child's stderr into the same report so a failed measurement explains itself in one place.

Right now `measure` sets `QProcess::ForwardedErrorChannel` on the child. That means the child's stderr goes directly to our terminal, while we collect stdout into `output` and look in it for the "PROBE " marker. If the marker is missing, we print "showed no window" along with the captured stdout. The child's diagnostics have already scrolled past on their own, or got mixed in with other runs, so the message that reports the failure doesn't hold the real reason. Merging the channels would be another option, but that would put stderr text into `output`. It could then get in the way of the "PROBE " search and of the field split.

Instead I'll drop the forwarding mode so stderr is buffered separately. In the failure branch I'll call `readAllStandardError()` and append it to the message. On the success path stderr just goes unread, so it stays quiet. I still need to check how the process is waited on. Stderr must be fully readable by the time we report, and a chatty child probably shouldn't block on a full pipe. A test should make a child that writes only to stderr and check that its text shows up in the failure message.